LocalizaBase, LocalizaProduto and LocalizaCorante each repeat the same lookup by upper-cased name in their own catalogue. Each also builds the same two messages, one for "not found" and one for an exception. The copies differ only in the map and the wording. Any fix to the lookup or to its error handling has to be made three times, and the copies can drift apart. I want the three lookups to share one implementation. Callers must see no change, including the return values and every message text. Separately, a few overlong lines in this file and in the main form should be wrapped to the line-length limit.

Right now the three methods are copies of one another. Each clears mensagem and upper-cases the given name with rtl::UpperCase. Each then looks the name up in its own map: FBases, FProdutos or FCorantes. On a miss it formats a "não encontrada/não encontrado no banco de dados do Quarvel-TinzorDV" message containing the name as the caller gave it, and returns false. On a hit it stores it->second in codigo and returns true. Any std::exception is caught and turned into an "Erro ao localizar …" message, with e.what() flattened by UmaLinha, and the method returns false. Only the map, the noun and its gender change between copies, and the gender shows up in "encontrada" versus "encontrado" and "a base" versus "o produto".

I plan a file-static helper, LocalizaNome. It takes the catalogue by const reference as a std::unordered_map<std::string, std::int32_t>, plus nome, codigo, mensagem and two format strings: one for not-found and one for the error case. That map type has to match how FBases, FProdutos and FCorantes are declared in the header, so I need to check the declarations. If any of them is a std::map or has a different value type, the helper won't compile for that caller.

I could derive the messages from a noun and an article, but gender agreement makes that clumsy. Passing each caller's two complete format strings keeps the text exactly as it is today and leaves the wording easy to find. I also prefer a free static function to a new member, because the lookup needs nothing from TdmFDB except the map it is given. This way the header doesn't change.

Edge cases carry over unchanged. mensagem is still cleared on entry. codigo is left untouched on a miss or an exception. The not-found format still takes one argument, the original nome rather than the upper-cased one, and the error format takes two: nome and the flattened exception text. The lookup still upper-cases the key, so matching depends on the catalogues being stored upper-cased when they are loaded. I'll note in a comment that matching is by upper-cased key and that the messages use the name as given. LocalizaNomeCorante works the other way round, from code to name, so it stays as it is. VerificaProdutoBaseEmbalagem uses a different key type and stays as well.

The rest is formatting. I'll break the long Executa calls in CarregaProdutosBasesEmbalagens and ExcluiFormulasPersonalizadas after the mensagem argument. In the main form, the IniciaImportacao call in sbMainProximoClick gets wrapped after the PastaExecutavel() argument. None of this changes behaviour.

Tests should pin down, for each of base, produto and corante, that a lowercase or mixed-case name that exists resolves to the right code and leaves mensagem empty. A missing name should return false and produce exactly the old message with the original spelling, "Base" feminine and "Produto"/"Corante" masculine. A stale value in mensagem from an earlier call should be cleared. If the test setup can make a lookup throw, it should also check that the error message has the newlines of e.what() replaced by "|".